Every failure in the compression layer surfaces as the same exception type carrying only a message string. Code that catches it cannot tell a damaged compressed stream from a bad compression level, an unknown algorithm name or input too large to compress, except by matching message text, and those messages are formatted and may change. Each error raised here, and by the rest of the database engine, should carry a machine-readable category such as usage, corrupt data, constraint violation or not found, so callers can react by kind. The existing message texts should stay as they are.

At present every throw in this file builds a DatabaseError from a string alone: "General error" when zlib's inflateInit or compress2 fails, kCorruptData for any problem decoding a stream, "Data too large to compress" for oversized input, a formatted "Invalid compression level" message from CheckLevel, and a formatted "Compression algorithm module '%s' not found" from TCompressMgr::SetAlgoName. A caller that wants to treat corruption differently from a programming mistake has nothing to branch on but the text.

The project-wide fix makes the category a required first argument of DatabaseError, so each throw site has to state its kind. I prefer that to giving the constructor a default kind, because a default would let sites stay unclassified and nobody would notice. I also prefer it to deriving the kind from the message later, which would tie classification to wording that is formatted at run time. The cost is touching every throw in the engine, but each one then records its category where the failure is actually understood.

Here the sorting is mostly clear. Apart from the inflateInit failure, everything on the decode path is ErrorKind::kCorrupt: a source shorter than kPrefixSize, a negative stored length whose magnitude exceeds the remaining bytes, an inflate return other than Z_OK or Z_STREAM_END (which covers Z_BUF_ERROR on a truncated stream), output overrunning the expected size, and output that falls short of it. The oversize check in EncodeStream, which fires when the input exceeds the int32 maximum or what uLong can hold, describes a limit, so it becomes kConstraint. That matches how the store-file code treats "Too many fields" and "Too many tables". An out-of-range level is kUsage. A missing algorithm module is kNotFound, the same as the encryption manager's equivalent.

The "General error" cases from zlib initialisation and compress2 are less obvious, since they are neither the caller's fault nor corrupt data. Elsewhere in the engine, though, "General error" is being mapped to kUsage, including the cipher construction failure in TEncrypt, and I would rather keep that message consistent than invent a separate category for rare library failures. I keep the message strings exactly as they are so that anything still comparing text continues to work. Empty input on both encode and decode still returns an empty vector without throwing.

Outside this file, the DatabaseError definition needs the new parameter and an accessor for the kind. Every other throw site has to be updated too: the store file and table I/O, the encryption manager and TEncrypt. Because the argument is required, any site I miss will fail to compile, which is what I want. Catch sites that rethrow or wrap a DatabaseError probably need a look so they pass the kind through rather than dropping it.

Tests should decode a stream shorter than the prefix, a stored block whose declared length exceeds the data, and a truncated deflate body, and check that each reports kCorrupt with the unchanged corrupt-data message. They should also check that an out-of-range level reports kUsage and that an unknown algorithm name passed to SetAlgoName reports kNotFound with the name in the message. The oversize path is impractical to reach in a unit test, so I will rely on review for that one.